When the connection to the clinic's database server drops (a server restart, a network outage), the program gets stuck. Every later statement fails with libpq's raw English text. There is no way to connect again with the same settings. The connection even claims to still be inside a transaction. Notifications that arrive while our own statements run are silently missed. Callers also cannot tell a lock-wait timeout from any other failure. We want a lost connection reported in the user's language and recoverable by reconnecting, with the session's setup restored. Connection-string users should also get the program's connection defaults.

Today the connection object forgets how it was opened. The connection-string form calls PQconnectdb, and the keyword form calls PQconnectdbParams with expansion off. Neither keeps its arguments, so nothing can reconnect. connected() runs only the datestyle and client_min_messages settings. Anything else a session needs, such as a listen or timeouts, has to be issued by callers after open and would vanish on a new connection. inTransaction() treats anything other than PQTRANS_IDLE as "in a transaction". After a lost connection libpq reports PQTRANS_UNKNOWN, so a dead connection looks busy.

The plan is to keep the keywords and an expand-database flag in members and route both open overloads through one private connect(). The connection-string overload stores the caller's defaults and appends the string as "dbname" with expansion on. Because libpq lets later values win when it expands dbname, the string overrides the defaults. The keyword overload keeps expansion off, so a database name from the settings is never parsed as a connection string. reconnect() frees the old handle, clears the cached column origins and calls connect() again. I prefer this to PQreset because the rebuilt connection passes through connected() exactly as on open. That path now appends the stored session statements to the datestyle line. Empty values are still skipped, as before.

The notification gap comes from how libpq behaves. While it waits for a statement's result, it reads any NOTIFY that arrives and queues it. Afterwards the socket is quiet, so a socket notifier never fires and takeNotifications() finds nothing until some unrelated traffic arrives. The fix is a gatherNotifications() that drains PQnotifies into a member list, still skipping our own backend pid. A small finished() helper calls it after every execute and select. The same helper records the result's SQLSTATE for a lastSqlState() accessor, so callers can recognise "55P03" from a nowait lock or lock_timeout. takeNotifications() consumes input, gathers, and hands the list over with std::exchange, which needs the utility header. close() clears the list. reconnect() deliberately does not, so payloads already gathered survive a reconnect.

Failure text goes through failureText(). If the connection is lost, or its status is anything but CONNECTION_OK, the user sees a Chinese sentence saying the connection to the clinic's server broke, followed by the first line of libpq's message. Otherwise libpq's text passes through unchanged. inTransaction() becomes true only for ACTIVE, INTRANS and INERROR. isLost() reports a handle whose status is CONNECTION_BAD. One edge case: a null result leaves the SQLSTATE empty instead of stale, since finished() always overwrites it.

Other code has to follow. The header needs the Keywords alias, a pg_result forward declaration and the new members. Database should set the session statements (lock_timeout, idle_in_transaction_session_timeout, listen) before opening and pass its keepalive and application-name defaults. The code that locks the clinic tables with nowait can now report who else is connected. The callers that actually decide when to reconnect and what to tell the user still need a look.

Tests should pin down several things. A connection string's dbname, host or application_name overrides the defaults. A settings database name containing "=" is used literally. After the server terminates our backend, isLost() is true, inTransaction() is false, the error text is the localized one, and reconnect() restores the listen, so a notification from another session arrives. A NOTIFY sent by another session while ours runs a statement shows up in hasNotifications() and takeNotifications() without any socket activity, and our own notifications stay filtered out. Finally, lastSqlState() reads "55P03" after a nowait lock conflict and is empty after a success.